The menu page tests build their own headless platform and Program by hand. Other headless game tests probably need the same setup. We want one shared way to stand up a headless game, so the fixtures stay consistent and the wiring is not copied between test files.

Right now MenuPagesTest owns a platform::HeadlessPlatform member and builds a Program from it, so it has to include both app/Program.h and platform/HeadlessPlatform.h. The constructor then calls program.StartUp(). This wiring is probably repeated in other headless tests, and any change to how a Program is built would have to be made in every copy. I want to move it behind a small testing::HeadlessGame helper in support/HeadlessGame.h that holds the platform and the program together.

I don't want to rewrite every fixture method, so I'll keep platform and program as reference members bound to headless.platform and headless.program. Frame, the screenshot calls and the world reference then stay as they are. Member order is the subtle part: headless has to be declared before the references, and world has to come after program, so that each one binds to something already built. StartUp stays in the fixture constructor, which runs after all members exist.

I also want a short comment saying that the GUI takes the frame's window event and the game's input reads the buttons' state. The helper header must include what Program and HeadlessPlatform need, since this file no longer includes them directly. The existing menu page tests should pass unchanged, and that is the check that the move is correct.